Three things in the query layer misbehave. Appending a row to a query that has a looked-up field and a calculated field and then writing it fails. This happens whether the write comes at ApplyUpdates with cached updates or at Post without them. Saving and restoring the cursor position lands on the wrong row when the current row is new with an empty key, or when the configured key is shared by other rows. Screens that put their field settings back in AfterOpen lose them when the query is reopened with the display suspended. All three should just work, and tests should pin each one down.

In AplicaLinha, the usInserted branch loops over every field in m_campos and calls valor(*campo, false) before it checks m_gravavel. Calculated and looked-up fields are not table columns, so they are skipped, but only after their value has already been read. A looked-up field has no slot in the row store at all, so that early read is probably what breaks the insert. The fix is to test m_gravavel first and continue before touching the value. The other conditions stay: null values and empty auto-increment keys are still left out. I considered giving lookups a slot in the row store instead, but that spreads the problem. The write path is the one place that should ignore non-columns.

SalvaPosicao records the configured key fields and their values, and RestauraPosicao then calls Locate with them. That only works if the key identifies exactly one row. A freshly appended row whose ID has not been filled yet has an empty key, and a key such as ID_LOTE can repeat across rows. In both cases Locate jumps to some other row. My plan is to check at save time whether the key is usable. If any value is empty, or more than one row matches it, I clear Campos and Valores so that restore takes the RecNo branch instead. The uniqueness scan can stop as soon as a second match turns up. I keep the key path whenever the key is unique, because that path survives rows being deleted or reordered, which a bare position does not.

AfterOpen and AfterClose are currently emitted inside Emite, together with StateChanged and DataSetChanged. That means DisableControls swallows them. ReabreQuery suspends the display, so a screen that marks CPF as required in AfterOpen never gets the chance to do it again after reopening. These two signals are not display updates. I will emit them directly, while StateChanged, DataSetChanged and AfterScroll still go through Emite. The DisableControls comment in the header needs to say that AfterOpen and AfterClose are exceptions. Any listeners that rely on AfterOpen being held back probably deserve a look.

For the insert test, I want the cached and uncached variants as data rows. The test appends a row with ID_LOTE, PARCELA and VALOR, checks that the lookup resolves to QUADRA "B" before Post, and then applies with zero errors and nothing pending. It should read the stored VALOR back from the database, check that DOBRO is recalculated as 150, and follow up with an edit to confirm that the update path is also clean.

For the position test, I use three data rows. The first is a new row keyed by ID, which must come back by position. The second uses the repeated ID_LOTE key, where position again has to win. The third is a unique ID where the first row is deleted before restoring; here only the key can bring the same row back, so it proves I have not simply switched to position everywhere. I also assert that ControlsDisabled is false afterwards, so the disable and enable calls stay balanced.

For the reopen test, I configure ID as hidden and give CPF a label. After the user changes the visibility, label and required flags, ReabreQuery must reset them to the configuration, keep RecNo at 2, and deliver AfterOpen so that CPF is required again. A manual DisableControls, Close and Open sequence must still count exactly one AfterClose and one more AfterOpen.